The names the host shares with the injected player script are typed out separately in several places: the objects scheme name, the page global in the script calls, the relay schemes and the full-screen console markers. Nothing stops them from drifting apart. They should be defined once, and the script should receive the host's names rather than hard-code its own.

Today PlayerObjectsSchemeHandler::SchemeName returns its own "zentavo-objects" literal. ServeProbe builds the finishProbe callback by hand with "window.zentavoPlayers && window.zentavoPlayers.finishProbe(". The same guard-and-call pattern is repeated in the scan script and in TMainForm::LeaveFullScreen, and StreamRelay and PlayerPage keep their own scheme and marker literals. A rename in one place would quietly break the page. I'm giving these names one shared header with constants and an ObjectsCall helper that wraps a member call in the existence guard. The scheme handler takes the scheme name and the probe callback from it, and the other call sites change the same way.

The script side has to pick up the same names. Its source gets a placeholder token that is replaced with a JSON object of the names, and loading fails outright if the token is missing, so an old script can't load with the wrong names. The id and the JSON still follow the call prefix, so the reply's shape stays the same. A test should check that the probe reply still starts with the guarded global call. It should also check that the scheme name matches what the script receives.